The directory and file list widgets name their methods in PascalCase (SetFolder, Directory, OpenItem and the like), while Qt and the rest of the widget API use camelCase. The public method names should match Qt's convention so that calls read consistently next to Qt's own methods.

DirectoryListBox derives from QListWidget and already overrides keyPressEvent and emits folderChanged in Qt style, yet its own methods are spelled SetFolder, SetDirectory, Folder, Directory and OpenItem. A caller ends up mixing setCurrentRow with SetDirectory. The same mismatch exists in FileListBox (SetMask, Refresh, NameAt, PathAt, PathsAt, FileName, CurrentPath, SelectedIndices) and in SpeedButtonGroup (Add, Down). I will rename them all to lower camel case and leave their behaviour unchanged. I am renaming rather than adding camelCase aliases, because keeping two names for each method would only spread the inconsistency.

Every call site has to follow. That includes the itemDoubleClicked connection to openItem, the keyPressEvent path, the cross-calls such as setDirectory into setFolder and pathAt into pathsAt, the comments that mention PathAt, and the existing tests. A few names need care. folder() has the same name as the folder_ member apart from the underscore, and directory() matches the parameter name in setDirectory. Neither clashes. The existing tests cover the behaviour, so updated to the new names they should still pass unchanged. Other users of these classes still need a look.